Inserts are slowed by updating the delta's postings maps directly: every term means two map lookups and writes to the bitmaps and term-frequency lists behind them. I want inserts to only record postings cheaply. Publishing, folding and the writer's own readers should still see the same postings as before.

Right now `writer_holders` hands readers the base plus `c.delta` directly, because inserts write into `delta.body_postings`, `delta.title_postings` and the tf maps in place. Once inserts only append to `delta_postings.body` and `.title` (a per-field log), `c.delta`'s postings maps stay empty. The writer-side holder would then miss every delta document. So the writer's view has to materialize postings from the log.

I'm turning `writer_holders` into a `WriterHolders` object that owns a `logged` set of postings and tf maps. It replays both logs from position zero with `publish_postings`, honouring `c.tf_enabled`. The holder points at those maps but keeps `c.delta.valid`, `doc_lengths` and `base_doc_count`. The holder has to stay alive as long as the pointers, which is why it becomes a struct rather than a returned vector. Callers of the old `writer_holders` probably need updating to match.

Replaying from zero is linear in the log. That is acceptable for the writer's view, and publishing uses a cursor to go incrementally instead. Tests should check that the writer's view and each published snapshot give the same ids and counts, including title terms and a delta without titles.